Enemies ignore vehicles. Even once cars and tanks are placed from level objects, the enemies' target filter only takes living recruits and sheep. Enemies should also target a vehicle that is driven or unloading, as the game's visible-enemy filter does.

Today MakeEnemyTargetFilter returns a local EnemyTargetFilter class. It rejects dead actors, accepts only ActorType::Recruit or ActorType::Sheep, rejects a swimming recruit, and then asks Targetting::canSee against the sight check. Its header comment marks this as a stopgap until vehicles exist. Once the level loader creates Vehicle for Class::Car and Tank for Class::Tank, the stopgap is no longer right. Rather than add a vehicle branch to the local class, I want the factory to return the game's TargetFilterEnemyVisible, so there is one filter and not two copies that drift apart. That filter should already cover the driven-or-unloading vehicle rule. I still need to check that it also keeps the dead, swimming and sight rules, and that it handles null body or check pointers the way the old code did.

The header comment has to say what the filter now takes, and the support source needs the Vehicle include. A test should pin down several cases. A driven vehicle in sight is accepted. An empty parked vehicle is not. Recruits and sheep behave as before. The loader test should count the car and tank as created, with none left unhandled.